Words in exported PDF scores (titles and other text) are placed glyph by glyph using only each glyph's advance width. The font's kerning is ignored, so pairs like "AV" show a visible gap and look looser than the same text from the printer. Measured widths are off in the same way, so centring and alignment are based on unkerned text. Words in the PDF should be both placed and measured with the font's own pair kerning, so they match printed output. Control characters should still add nothing to the width.

Right now `Text` and `TextWidthIn` each have their own copy of the loop. It decodes the display text with `NextUtf8`, skips `Blank` characters, picks a face and glyph with `WordsGlyph`, and moves forward by `Advance * size / UnitsPerEm`. Neither one looks at the glyph pairs. I could add kerning to both loops, but then they would have to stay in step by hand, and any difference between them would leave measurement and placement disagreeing. So I am folding them into one private `LayOutWords`. It walks the text, adds the kerning between the previous glyph and the current one, and calls an optional `std::function` callback with the glyph and its offset. It returns the total width as a double. `Text` shows each glyph at x plus that offset. `TextWidthIn` passes no callback and rounds the result once at the end.

Kerning only makes sense within one font, and `WordsGlyph` can fall back to another face for some characters. So I apply it only when the previous glyph came from the same face, and use a default `Placed` at the start so the first glyph gets none. Blank characters are skipped before they can become the previous glyph, which means a control character between two letters is simply transparent. `OutlineFont` needs a `Kerning(left, right)` call that returns unscaled font units, and 0 when the face has no kerning table or FreeType reports an error. The header also needs `<functional>`.

The test should open a PDF painter and check, for both Normal and Title, that "AV" is narrower than "A" plus "V" by more than rounding. It should also check that "AV" followed by a control character measures the same as "AV". Because the result depends on the font, it should skip when Liberation Serif is not installed.